The installed option holds only a bare platform services object, so it has no running instrument that can connect a bus. The option needs a session that uses the option's own simulation mask, operational state and host. Uninstalling must close any open bus, so nothing is left connected.

Today DoInstall builds a PlatformServices from the family, the host and a lambda that reads simulationMask, and OptionContext keeps it in platformServices. Nothing in the option can open the bus, so the main window has nothing to connect. I am replacing that member with an InstrumentSession built from SessionOptions. The options point at the context's simulationMask, operationalState and host rather than copying them, so later changes to the option stay visible to the session. The session now owns the platform services, and callers reach them through Platform(): holdoff, the Kelvra library load and the host tool. The member is declared after the logs it uses, so it is destroyed first. Nodes and calibration files wait for the settings load.

The test should pin that sharing down. Link().Simulated(kSimCanLink) must hold after install. OperationalState() must follow the context, first 2 and then 0 after I write 0 into it. Connect must return 0 and leave the session Connected. Uninstall must then leave it disconnected. This last check probably needs a look at the deactivation path, to be sure it closes the bus.